The resend command, which moves a batch from the bad queue back to ready, escapes every transaction key or invoice by hand before it logs or reports it. It also keeps two copies of each key, one escaped for the log and one for the reply text, and it is easy to pick the wrong one or forget to escape at all. I want resend to report and log the same way as the rest of the API now does. The messages, return codes and counts should stay as they are, and odd bytes in a key should still come out escaped.

Today resend uses two families of calls. For the reply text it uses px_apitext_set for fixed strings and px_apitext_setf for formatted ones. For the log it uses wbz_logf. Because none of these know what they are printing, the function escapes things itself. The invoice in the "cannot be stored again" log line goes through wbz_util_escape. For the move failures it builds two strings up front: shown, through wbz_util_escape for the log, and in_text, through px_api::escaped for the text. It then passes their c_str() into the printf-style calls. That pair is built on every item that matches the batch and packs, even though it is only used on the two failure paths.

The other files are moving to a shared pair of routines, px_text::set and px_text::add for session text and wbz::log for the log. There, describe passes x.data.retail.invoice straight in where it used to call px_api::escaped. move_held passes the raw invoice name where it used px_api::logname, and echoed builds its pair with wbz::in_pair. So these routines probably do the per-destination escaping themselves from their arguments. That is the point of moving: the caller stops choosing an escaper, and the log and the text can no longer get each other's escaping. resend has to follow, or it would escape twice once the new routines escape their own arguments.

I could keep the old calls and just tidy the two escaped strings into a helper. But that keeps the choice of escaper at the call site, which is exactly the mistake I want ruled out. It would also leave resend as the odd one out next to files that have already switched. So every px_apitext_set and px_apitext_setf becomes px_text::set, and every wbz_logf becomes wbz::log. The shown and in_text strings go away, and key, a std::string, is passed directly. The new routines seem to take std::string and std::string_view arguments, judging by dollars(...) and why being passed without c_str() elsewhere.

Edge cases need care. key is the invoice when it is non-empty and otherwise item->primary_key. Either can hold bytes that must not reach the log or the text raw, so the escaping has to happen inside the routine for that argument. The invoice passed to the "cannot be stored again" log line is a char array, which must be taken as a string and escaped the same way. The %lu with item->indexno and the %d counts have to keep formatting as before, including moved + 1 on the "could not be removed" path. Every text set in resend uses a literal format, so none needs the "%s" wrapper that refuse in another file now uses for its table text.

Nothing else in resend's control flow changes. The locking, the batch match, the --count after a move, the failed flag and the return codes -2, 4 and 5 all stay. So do the "no items with batch number" and "ready for re-uploading" messages. I still need to check that nothing else in the file includes or relies on the old escaping helpers only for resend, so unused includes or declarations can go.

A test should make the ready-queue move fail for a key that contains a quote or a control byte. It should then check that the log line and the session "text" show that key escaped exactly once, and that the text reads "could not be put into the ready queue -- N items moved" with the right N. A second case should cover the delete-from-bad failure reporting moved + 1. A third should cover a batch with no matches returning 5 with the unchanged message, and a clean run should report the batch and the count moved.